The parameter list and the inputs list in the item dialogs are wired by two copies of the same code. Each one fills the list, reacts to a row being activated, edits a working copy of the row's item in a form, and writes the copy back and refreshes the list only when the form is accepted. The two copies can drift apart. I want one shared flow for both lists, with no change in behaviour. I also want a test that shows the inputs list keeps that behaviour: a cancelled pick changes nothing, an accepted pick updates the model and the row, and activating a missing row opens no form.

Today ShowParameterList and ShowInputList are the same except for the handler they connect. Each calls list.SetRows(editor.Rows()) and connects KeyValueList::RowActivated, with the dialog as context, to a lambda that forwards to ParametersListDblClick or InputsListDblClick. The two handlers repeat the same steps. Each asks editor.WorkingCopy(row) and returns false when that is empty. Each then builds a form on the stack, runs it through dialog.UiSeams().Dialogs, returns false if that fails, and otherwise calls editor.Store(row, *copy) and refreshes the list. The only real differences are the item type (TZelParameter against TZelInternalInput) and the form's constructor arguments. TInternalInputForm also takes editor.Owner().

I'll pull the shared flow into two function templates in an anonymous namespace. EditRow takes a factory that receives the working copy and returns the form. ShowList takes the per-list handler and captures it by value in the connected lambda. With a factory, each public handler keeps only what is really specific to it. I considered other options. A common base class for the editors would force a shared interface on types that don't obviously need one. Passing the form type as a template parameter breaks on the uneven constructor arguments. Because the factory has to hand the form back, it returns a unique_ptr. That means a heap allocation in place of the stack object. I think the cost is fine for a modal dialog, but the form still gets &dialog as its parent. I need to check that the parent and the unique_ptr won't both try to delete it. Since Qt children remove themselves from their parent when deleted, it should be fine as long as the unique_ptr goes out of scope before the dialog.

The edge cases stay as they are. An empty working copy (a row that doesn't exist) returns false before any form is built. A rejected form returns false and leaves the editor and list untouched. Only an accepted form stores and refreshes. The public signatures stay the same. ShowList receives the handlers as function pointers, and the handlers are declared, probably in the header, before the Show functions use them. So no callers need to change.

For the test, I'll wire a real KeyValueList through ShowInputList for a calculation with one input. Then I emit RowActivated. A cancelled pick must leave the input reference at "sensor.1.1". An accepted pick must first show the current selection at index 0. After it, the reference must be "sensor.1.2" and the row text must be refreshed. Activating a row at RowCount() must open no form, and seams.Done() confirms no expected dialog is left unused. The test needs the ItemLists, KeyValueList and InputListEditor headers.